The playback tests spend most of their time waiting. Three separate tests each open the same long clip, wait for it to load and for the duration to reach 30 seconds, and then check one part of transport behaviour: pause, resume and stop; the seek dialog and step rewind; trick rates and groove clicks. That repeats the slow setup three times and makes the suite drag. I want those behaviours checked in one run on a single clip, without losing the meaningful assertions: the paused position holds, stop resets, seeks land correctly, rates match the engine, and the clip ends. The stale include should go too.
</reasoning_effort>

Today pauseResumeStop, seekDialogAndSteps and trickRates each call openPlaying on long.mp4. The first and second also wait, in some form, until SliderBar::totalTime reaches 30 before they do real work. Every test pays for a fresh load and a wait for the pipeline to report its duration, and the three end states differ only slightly. The cost comes from the setup, not from the checks, so the fix is to open the clip once and run all the checks on it in a sensible order.

The state left by one check has to be a valid start for the next. Pause, then stop, is a natural opening: after stop the slider is at 0, the label reads "00:00", and the title is back to "korinplayer". With nothing loaded, I call seekBySlider(12) right there. The following step is pressing play and confirming through lands that playback starts near 0, and that also shows the idle seek changed nothing. So I can drop the separate stepForward-while-idle assertions without losing that signal. Next come the seek dialog to 20 s and stepRewind from 4 s back to 0, with the player still running.

I put the trick rates after that. I seek to 12 and press fast forward once to get the 0.5 indicator, then again to get 1.0 with the indicator hidden. From 1.0, fast rewind goes to -2, and I confirm that both from the label and from get_play_rate, so the indicator and the engine agree. The old detour through 2.0 is dropped; the -2 and 16 checks already compare label and engine rate. A click at the middle of the groove must land near 15 and reset the rate to 1.0 with the indicator hidden. Seven fast-forward presses should reach 16. I now also assert rate() == 16.0 there, not just the label, because that is the rate that drives the clip to its end and into GST_STATE_NULL.

The one ordering question is the "beyond the end" seek. It also ends playback, so it has to come last. The 16× run leaves the player stopped, so I press play and wait until playing() holds before I open the dialog. Only then do I enter five minutes and wait for NULL again, with the same generous timeout. Without that wait the dialog could act on a stopped player and the test would prove nothing.

Some checks I deliberately do not carry over. The pause-icon pixmap comparison and the explicit resume-after-pause test go. The state checks folded together are pause state with position hold, and indicator visibility with its label. Those go into combined QVERIFY conditions, which keeps the test readable, though a failure message will then point at the condition rather than at the exact mismatched value. The second wait for totalTime before the groove click is redundant, because the single wait near the top already guarantees it for this clip.

Nothing else in the file needs QCheckBox any more, so I remove that include. The tests for missing and broken files, and those before them, stay as they are. What the merged test must still pin down: the paused position holds, stop resets, an idle seek is ignored, dialog and step seeks land, indicator and engine rates agree, a groove click cancels a trick rate, and the clip reaches its end both at the top rate and by seeking past it.